BMP handling is scattered across the code base, and each copy has its own rules. The raster image class, the camera image writer, the drawing context and the metafile reader each keep private little-endian readers and writers, their own row-stride arithmetic and hand-written BMP file and info headers. The duplicates can drift apart, and a fix in one place does not reach the others. The raster image code should use one shared definition of the BMP header layout and the DIB row stride. The bytes it reads and writes must stay the same.

Today the raster BMP class does all of this itself. It has a public static `strideFor` that computes `(bitCount * width + 31) / 32 * 4` in 64-bit arithmetic. `fromPixels` writes the info header field by field with `writeU32le`/`writeU16le` at offsets 0 to 14. `buildBitmapInfo` fills a `BITMAPINFOHEADER` by reading ten fields from fixed offsets. `write` builds the 14-byte file header by hand: 'B','M', the total size at offset 2 and `offBits` at offset 10. The byte helpers sit in this module's own header. The camera encoder, the draw context and the metafile field reader carry near-identical copies.

The cause is that the project has never had one shared place for BMP layout, so each component wrote its own. The platform layer is the natural home, since every one of these users already depends on it. I'm pulling in a shared BMP-format header and relying on it for `dibStride`, `writeBmpFileHeader`, `writeBmpInfoHeader` and `readBmpInfoHeader`. The little-endian helpers move to a byte-order header in the same namespace, so the raster code can keep calling `readU32le` without qualification.

I could have kept `strideFor` as a thin wrapper, or made the other files call `BmpImage::strideFor`. That would tie the camera and draw code to the raster class, which they have no business knowing about. So `strideFor` goes away completely, from both the class declaration and its definition, and both call sites, in `read` and `fromPixels`, use `dibStride`. The shared stride must return `uint64_t` with the same formula, or the checks against `kMaxImageSize` and `remainingBound()` lose their overflow headroom. I'll confirm that before relying on it.

In `buildBitmapInfo`, copying the whole parsed header has one catch: files with a later, longer header version carry a larger `biSize`. The old code always set `biSize` to `BMP_INFO_HEADER_SIZE`, and drawing only reads the common 40-byte prefix. I force that value after the copy and add a comment saying why. In `fromPixels` I build a zeroed `BITMAPINFOHEADER` and set only size, width, height, planes and bit count. Compression, image size, resolution and colour-used fields stay zero, as the zero-filled `info_` left them before. The `WORD` cast on bitCount matches the old `uint16_t` cast. In `write`, the shared file-header writer takes the offset and the image size, and it has to produce the same total of `offBits + imageSize_`. The reserved bytes must still come out as zero. The old array initialiser zeroed them; the new array is uninitialised, so the helper has to write all 14 bytes.

Other callers change along with this. The camera encoder uses the shared header writers and stride, the draw context's `Format` uses `dibStride` and the shared readers, and the metafile `Fields` class uses `readU32le`, `readU16le` and a new `readF32le`. Anything else that referenced `BmpImage::strideFor` or the old `kwz::rast` byte helpers will break at compile time, which is useful. I still need to search for other users.

Tests should check that the output is byte-identical. A round trip through `fromPixels` and `write` for 1, 4, 8, 24 and 32 bits should match known-good files, including the 'BM' signature, the size fields, the zero reserved bytes and the grey-ramp palette. `read` of a file with a V4 or V5 header should still draw, with `biSize` reported as 40 in the built bitmap info. Stride tests should cover odd widths at 1 and 24 bits and a width near `kMaxSide`, so the image-size limit still rejects oversize input.